Refreshing the objects a reply carries costs too much per object. For every variable, the store looks up its entry in a hashed table keyed by ID, and the variable made available probably reads the tick clock again on its own. A reply with many objects pays for all of those hash lookups and clock reads. The wanted outcome: each object in a reply takes a cheaper ID lookup, and all variables made available by one reply share a single timestamp. What ends up stored must stay exactly what the two-step refresh leaves.

Today `CDataStore::RefreshAvailableInto` finds the indexed entry through `m_entries`, a `std::unordered_map<std::int32_t, SIndexedEntry>`. For an own stored variable written with the mark, it calls `source.putAvailable(available)`. Registration checks go through `m_registered`, a `std::unordered_set`. I think `putAvailable` stamps the last-set time by reading the clock itself, which would mean one clock read per variable. That needs a look to be sure. `RefreshItems` calls this method once for each carried object, so both costs grow with the size of the reply.

I'll swap both containers for `CIdMap`. `m_entries` becomes `CIdMap<SIndexedEntry>`. `m_registered` becomes `CIdMap<bool>`, so it still serves as a plain membership set. The callers change to match: `InsertOrAssign`, `TryInsert` where `emplace` was used, `Clear`, and `Find`, which already returns the pointer `Indexed` wants. `IsDefinitionRegistered` needs the same treatment.

For the clock, I'll add a `now` parameter to the virtual `IDataStore::RefreshAvailableInto`. `RefreshItems` reads `plat::CClock::TickCount()` once before its loop. The core store writes the value with `putAvailablePlain` and stamps `putLastSetTime(now)` only when the variable becomes available, which matches what setting it available would do. The base implementation ignores `now` and keeps going through `SetVariableAvailable`. Every override and caller of the virtual has to take the new argument.

I could have kept reading the clock inside the store. Passing the value in does two things: it lets one reply share a single read, and it keeps the decision about time with the caller.

The existing test compares the one-step and two-step results byte for byte after advancing the clock by 250. It has to read `now` after that advance and hand it to both paths, so it pins that the stamped time matches the one the two-step path records.